A live chart that updates on every price tick is fully repainted each time. A new chart object is built from fresh data, and the viewer then draws a whole new image for it, even though usually only the newest bars and the price mark have moved. On large or dense charts this uses a lot of CPU and makes the window redraw more than it needs to. We want a way to hand a rebuilt chart to a viewer so that only the regions that actually differ are re-rendered and re-blitted, while the result stays pixel-identical to a full repaint.

Right now makeImage paints everything. It lays out the chart, fills the image, calls paintChart, draws the edge rectangle inline and bumps m_renderCount. TextBox::paint works out its own box and draws straight away, with no way to learn where a box would land without painting it. So any partial scheme has no hooks: every element always paints.

The plan is a renderOver(previous) that takes over the previous chart's image when the two are compatible. Compatible means the same size, background and edge colour, the previous image still exists and this one has none yet. A virtual changedParts must also say which rectangles differ. The base version returns false, which falls back to a full makeImage. That keeps every existing chart type correct until it opts in. Moving the QImage with std::move rather than copying matters, because the viewer has to drop its reference first or the data would detach on write. That is why updateChart in the viewer clears m_image before calling renderOver.

For each changed part I clip to the rectangle, fill it with the background using Source composition, and then rerun the whole paintChart plus the edge. I am not trying to redraw individual elements: rerunning the full paint under a clip is always correct. The cost is kept down by letting elements ask whether they touch the part. I store the current part in a thread-local, which avoids threading a parameter through every paint routine. Painting is per thread, so thread_local is enough. touchesRepaint returns true when no repaint is active, so normal full renders are unaffected. repaintBounds and repaintRun are there for layers that need more than a yes/no, such as the polyline piece drawing or caching work per run. The run counter skips zero so that a zero run can mean "no repaint". I reset t_repaint after each part so a stray call outside the loop sees the null state.

Overlapping parts are each repainted whole, background first, so overlap is harmless. A part fully contained in another is skipped, though it still adds to the returned region. When two parts are identical, only the earlier one (by address) survives, so exactly one of the pair is kept. Parts are intersected with the image rectangle, and empty ones are dropped.

TextBox needs boxFor, split out of paint, so that paint can compute its rectangle, skip the drawing when the box (grown by a pixel for antialiasing) misses the part, and still return the same rectangle to callers that use it for layout. The edge drawing moves into paintEdge so both paths share it. isOpaque lets the viewer use Source composition and skip filling with the window colour. With the viewer's WA_OpaquePaintEvent change, that means the viewer has to paint every pixel itself.

Tests should check that renderOver over a compatible previous chart gives an image identical to makeImage on a fresh copy. They should check the returned region, and that previous is left with a null image. They should check the full fallback when size, background or edge colour differ, or when changedParts returns false. They should confirm that touchesRepaint is true outside a repaint and that repaintBounds is null there. A text box outside the repainted part must still report the same rectangle.